Several French interface texts are wrong or inconsistent. Capitals lose their accents: the Edition menu, and the " A l'ouverture" labels in the preferences. One preference label refers to a "menu/Click Dépôt" that does not exist, when the real menu is Remplacer/Ajouter. The punctuation window title and the "supprimer" row start in lower case, unlike the rows and titles beside them. The replace/add question has a title for opening an archive but none for counting a text. Large numbers in two messages are written differently from how the program displays counts. The wording should be correct and consistent.

All the French strings live in one X-macro table, and each entry gives an accessor name and its text. Most of the problems are plain typos in that text. "Edition" should be "Édition". The five preference labels that begin " A l'ouverture" or "A l'ouverture" need "À". "ponctuation" and "supprimer" are the only entries in their group that start lower case, and they sit next to "Liste par défaut", "Valider", "Nouvelle liste" and "Enregistrer". I fix the text and keep every accessor name, so callers do not change. Edition stays Edition.

LFlorsdun is a real mistake, not just spelling. It tells the user to use "le menu/Click Dépôt", a menu the application does not have. The label right above it, LFpardefaut, already names the menu Remplacer/Ajouter. So the label should say "dans le menu Remplacer/Ajouter", and then the two sentences agree.

The replace/add sheet has Ouverturedarchive as a heading for the archive case. Counting a text leads to the same question, so I add a parallel entry, "Comptage d'un texte", in that section. Whatever shows the sheet after a count probably needs to use it as well. That call site still needs a look, because this table only declares the text.

The numbers are a matter of consistency. The reading status line is built from lecture(), a formatted count and caracteres(). The count comes from fw::Format with comma grouping, so the user sees "1,024", not "1 024". The limit in LFnombretropgrand should match that style: "2,147,483,647". LFrangeehorslimites is different. It describes character codes that the user types into a list line, so I write them with no grouping: 0 to 1114111, except 55296 to 57343. That is probably closer to what the parser accepts than either spaced or comma-grouped digits. The bounds themselves do not change. Because the X-macro sits under clang-format off, I realign the trailing backslashes by hand. Accented letters are multi-byte, so the columns will not line up exactly. That is cosmetic.

Other places have to move with this table. The expected-texts table in the tests repeats each string and must show the new values. The status-line test should build its count with fw::Format and expect "1,024". The help documents name menus and controls with the text the program shows, so their mentions of Édition and Ponctuation probably need to be checked against the new spelling.

For tests, I add "Edition", "A l'", "menu/" and "Click" to the list of known slips that no text may contain. "Édition" and "À l'" use different bytes, so they pass. I still need to check that no other entry contains "Click" or "A l'" by accident. A parameterised test should require that each title, command row and preference label begins with its capital, including the accented "É" and "À". The "À propos" item is part of that check. Another test should require that LFlorsdun names the same menu that LFpardefaut names.